The lightness check on a hue treats every ramp as if it should run from dark to light. A hue made to run from light to dark is therefore reported as "not monotonic" at nearly every index, and the real wrong steps are lost among them. The check should work out which way the ramp runs from its two ends. It should report only the steps that go against that direction, and say plainly when the ramp is flat or starts and ends at the same lightness.

Today LightnessDrops computes the OKLab lightness of the 32 colours and lists every index i whose lightness is below that of colour i - 1. In a falling ramp almost every step is such a drop, so the list says nothing useful. I want the direction first, judged only by comparing the last colour with the first: rising, falling, or equal. When the ends are equal I still have to tell a truly flat hue, where every colour is equally light, apart from one that wanders and comes back. Judging by the ends is simpler and easier to predict than a majority vote over the steps. A reversal is then any step whose sign goes against that direction, found by multiplying the difference by -1 for a falling ramp. Equal neighbours never count. With equal ends I treat the ramp as rising, because shading uses colour 0 for the darkest level. So I name the darker steps there. I'll return both the direction and the indices together in one struct with defaulted equality, replacing LightnessDrops.

Callers need updating. The preview window's text becomes a sentence per direction instead of "monotonic" and "not monotonic". The lightness plot widget probably exposes the drops and needs a look too. The tests should cover reversed grey ramps, a ramp whose ends were changed so that its direction flips, the two equal-ends cases, and a flat hue comparing equal to a flat result with no reversals.